The link senders and memory reads now report a status or a result carrying an error in place of a true/false flag or an empty optional. The code that rewrites block zero still treats them the old way. It needs to build cleanly against those types and still return the same check result, so programming the tool does not break.

In writeLines the code calls send_SetLine and drops what it returns. That was harmless while it returned a bool. Now it returns an rvx::Status, which is probably marked nodiscard, so the call needs an explicit (void) cast. I also want a comment saying a failed line is caught by the read-back that follows. I'm not going to stop or retry on a failed send here, because writeBlockZero already rereads the block and recomputes wrongLines on every round, up to kWriteRounds.

In writeBlockZero the read-back used to go straight into check.holds, and `if (!check.holds) return check` did the right thing. Now readBlockTwice returns an rvx::Result<Block>, and check.holds is presumably still an optional Block. So I take the result, reset holds and return early when it failed, and otherwise move the value in. A test should cover two things. A failed read-back must leave holds empty with wrongLines unchanged. A failed SetLine must show up as lines that still differ after the reread.